The user-key tests carry duplication. The helper that finds the edit or delete tool button inside a key's button is copied into more than one test file, and one test still spells out the same loop by hand. In the user-key frame tests, the delete confirmation and the clear-all confirmation are two separate data-driven tests. Their structure is the same: click a button, answer the question box, check the question text and the commands sent. I want the helper defined once in the shared user-key test header, and the two confirmation tests folded into one table. Coverage and expected results must not change.

The frame test file defines its own file-local childButton. It walks a key button's QToolButton children and returns the first one whose dynamic property is true. The list test file has an identical copy, and one of its branches inlines the same loop to find the edit button. All of these look up the delete or edit tool button by a property flag. I am putting one inline childButton, with a short comment, in the shared UserKeyTest header. That header already holds questionBox and the other helpers. It needs an include of QToolButton so the return type compiles. Then I drop both local copies, and the list test's hand-written loop becomes a call to the shared helper.

In the frame file, deleteKeepsTheNumbersDense and clearAsksFirst do the same thing. Each builds a Panel, installs a BoxRecorder with a scripted answer, clicks a button, compares boxes.texts() against a single question, and compares commands() against the expected list. They differ only in the panel size (4 keys against 3), the button clicked, and the question text. I am merging them into deleteAndClearAskFirst with these columns: keys, deleted, answer, question, expected. A deleted value of 0 means the clear button. Any other value is the number of the key whose delete button is clicked. Key numbers start at 1, so 0 is free to use as a sentinel. The test picks the button with a ternary between childButton(panel.key(deleted), "isUserKeyItemButtonDelete") and panel.clearButton(). Both yield something QTest::mouseClick accepts, so I hold the result as a QAbstractButton pointer.

I could have kept two tests and only shared a body helper. But the two bodies are nearly word for word the same, and one table reads better. The comment about numbers staying dense keeps the intent that the old test name carried. I keep the rows' values exactly as they were. "delete 2 of 4" with yes expects the removal of 2, the batch removal of [3,4], and two sendUserKeyFile renumberings. "delete the last" expects only the removal of 4. "delete answered no" sends nothing. "clear, yes" expects Device::removeFile [18], and "clear, no" sends nothing. The question strings come from questionBox, computed once in the data function as `one` and `all`. Answers are stored as int, as before, and cast back to StandardButton.

The private-slots declarations have to follow. I remove the four old slot names and add the two new ones in the place of the delete test. The old clearAsksFirst definitions go away. refusedSendOnDeleteLosesNoKey and keyThatVanishesWhileTheQuestionIsOpenIsNotDeleted stay as they are. They now call the shared childButton, which has the same signature, so they need no edit. Anything else that used the local copy probably just needs the header, which these files already include for questionBox and friends. I should still check that every caller includes it.

One edge case: if childButton returns nullptr, because no child carries the property, mouseClick on a null button would crash rather than fail cleanly. The old test had the same exposure, and the list test already guards its edit lookup with QVERIFY. That is acceptable here because the delete property is fixed by the item widget.

The new test should pin down two things for every row. First, exactly one question box appears, with the right text: the single-key question for deletes and the all-keys question for clear. Second, the command stream matches. A "No" answer must produce no commands at all, and a "Yes" on a middle key must renumber the keys above it.